Batch runs can already write a single run's graph or a dispersion picture as an image, but they cannot write a picture that compares curves: a computed run drawn alongside other runs or with measured points laid over it. A user who compares a simulation against measured flight data in batch mode gets numbers but no picture to check by eye. The plotting module that batch mode loads needs a way to render such a comparison graph to a file. It should report any failure back as a readable message, the same way the existing picture exports do.

The plotting module exports C entry points that the batch side loads dynamically, such as zarn_batch_save_dispersion. Each one opens an ApplicationScope, converts the flat request struct into the plot library's own types, and calls the saver. Exceptions are turned into a message through PutMessage, and the function returns 1 on failure and 0 on success. The batch side already packs a ComparedRequest and calls SaveComparedThroughModule, so this module needs a matching entry named zarn_batch_save_compared_graph. I'll follow the same shape. A static_assert against ComparedModuleEntry keeps the signature in step with the pointer type the loader casts to.

The request is flat by design, so the entry has to rebuild the structure. Each run's Values is column-major, with Rows doubles per column, and the number of columns is Selection->Count - 1. That matches how the packer concatenates run.Columns and how CurvesOf fills entries for e below Count - 1. Each column slice becomes a vector in ComparedRun::Columns, using ptrdiff_t offsets so the multiplication does not overflow int. The measured sets become MeasuredPoints built from their column id and the (X[i], Y[i]) pairs. Names and titles come in as UTF-8 and go through QString::fromUtf8, and Selection and Units are copied by value. After that, SaveComparedGraph with the path and format does the rendering, which is why this file needs plot/overlay.h.

Edge cases follow from the packer's side. A run with no columns arrives with Rows set to 0, so its slices are empty. An empty scale title is passed through as it is. Zero measured sets is allowed. A test should save a graph with two runs and one measured set and check that a file is written. It should also check that a bad path returns 1 with a non-empty message.